When the spool folder runs out of room, the printer may already have printed a job whose record then cannot be saved. That outcome has to be reported clearly, with its own exit status. After that, operators must still be able to list the queue and the history, and to delete jobs. A file size limit must not kill qzspool in the middle of a change.

If state.json goes missing, new jobs must not reuse the ids of earlier jobs' files. A job that did not print must never be reported as delivered.

Every one of these cases needs tests that pin down the exact words and outcomes.

Today the qzspool tests mostly call the tool in-process through `Qzspool`, which hands back a code and two strings. Two helpers build their machinery inline. `SocketAndDiskErrorsSayTheirCause` opens, binds and reads back a loopback socket by hand. `QzspoolBoundByFileModes` does its own pipe, fork, read and waitpid. The new tests need both patterns again, so I am pulling them out first. `LoopbackSocket` returns the fd and the port, or -1 on failure. `InChild` runs a body in a forked child and returns its text and exit status. The two existing users shrink onto these helpers with unchanged checks. The one difference is that a pipe that cannot be made now gives "the child failed" where it used to give "no pipe".

Some behaviours cannot be observed in-process. The full-disk case needs its own exit status (3). The file size limit needs SIGXFSZ at its default disposition, which would kill the test runner itself. So `QzspoolProcess` runs the real binary (`QZ_QZSPOOL`) through popen, with an optional shell prefix, and sends stderr to a temporary file so that out and err stay apart. `Step` formats one command as a transcript line. That way a whole scenario is compared as one string and a failure shows the full story.

A real full disk is the hard part. I don't want to fill the host's disk. Instead, `OnASmallDisk` forks and unshares a mount namespace. It makes "/" recursively private and mounts a tmpfs of the given size over the spool folder. If any step fails, typically for lack of privilege, the child returns "skip: …" and the test calls GTEST_SKIP rather than failing. `LeaveFree` then writes a filler so that only a set number of 4 KiB pages stay free. That is enough for the big job's spool file and its output but not for the rewritten state. It assumes the free room exceeds the amount asked for. With a 3 MiB tmpfs, a 200 KB held job and a 1 MB job, that should hold.

The transcript pins down what an operator meets. The print says "job 2 delivered", then explains that the record could not be written, ending in "No space left on device", with exit 3. `jobs` and `history` still read, and `history` already shows job 2. Pausing the held job is refused in words. Deleting it succeeds, and the room it frees lets the pending record land: the held job's status 0x5 entry now appears in the history. The output file must also be byte-for-byte whole. That is why the data is a non-trivial pattern and not a single repeated byte.

The other tests each cover one edge. `AFileSizeLimitIsAnErrorLikeAFullDisk` runs with "trap - XFSZ; ulimit -f 1". It expects exit 1 with "File too large", state.json unchanged, and no ".state.json." temporary left behind. `AMissingStateIsSaidAndEarlierJobsAreNotOverwritten` removes state.json after two jobs. It expects one warning on stderr giving the counts and saying new ids start at 3. It then checks that 1.prn and 2.spl are untouched and that job 3 prints fresh.

`AJobThatDidNotPrintIsNeverCalledDelivered` covers three ways a job can fail to print. The first uses a listener that never reads, a 64 MiB file, and a `WaitUntil` on status 0x10. A delete during sending then gives "job 1 deleted" and error 63. The second is a restart whose spool file is gone, which gives status 0x2 and error 2, while the earlier output stays. The third is an output folder that is a file, which gives error 3. I am also adding a delete-job row to the job-control table for the "no such job" wording. The store and job-end code has to produce all of these messages; the store probably carries pending ends in the state, and I need to check its wording matches.